From the command line, a DVD conversion always gets the menu defaults. The menu's heading, theme, background picture and music cannot be set, nor can it be chosen whether a title's end returns to the menu or plays the next title, or whether Play all appears. There is also no way to see a menu before a long encode. Scripted users need the same menu control as the window and a preview of the menu.

CliOptions has a command (convert, extract, dvd-info, drives) and per-run settings such as format, quality, chapters, device, and a project to start from. Nothing in it carries the DVD menu's choices, so the parser has nowhere to keep them. I'm adding optional fields for the menu title, theme, background and music, and an optional afterTitleNext. It stays empty unless --after-title is given, so the DVD settings or the project decide otherwise. noPlayAll is a plain bool because --no-play-all is a switch. There is also an optional pal used only by a new menu-preview command, set through --tv pal|ntsc. When it is absent, the DVD settings' TV standard applies. The project comment changes too, because menu-preview may also start from a saved project, while --save-project stays convert-only.

The parser has to turn background and music paths into absolute paths. It should keep an empty value as empty, probably so it can mean "none". It must reject any --after-title value other than menu or next, and any --tv value other than pal or ntsc, the --tv value compared case-insensitively. Tests should pin down those error messages, the absolute-path handling, --tv being accepted only for menu-preview, and --project being accepted for menu-preview.